Importing a full card file into an empty catalogue is slow. Every row keeps every index and the name-search trigger up to date as it is written. I want a first import to be markedly faster without losing any guarantee the bulk import gives today. Every commit must leave each card with its correct default printing, including when a printing moves from one card to another. A failed or cut import must leave the schema exactly as it was and keep a name index that matches the printings. A malformed object that falls exactly on a batch boundary must be handled like one inside a batch.

The bulk import tests already check a few things. Batches hold two thousand objects, with pauses between them and progress reported every 500. A malformed object placed after 4100 good lines fails with a serialization error and keeps the first two batches, 4000 printings, along with their default printings. A cut file rolls back its last batch. None of them separate a first import into an empty catalogue from a re-import, because so far the import path has had only one shape.

The speed-up I plan works like this. When the catalogue is empty, the import sets aside the catalogue's secondary indexes, other than those on the game or the import's time stamp, and the name index's insert trigger for the length of its transaction. On commit it builds them again and fills the name index for the new rows. The default printing rebuild also gets its own per-card query in place of the migrations' statement. All of this opens new ways to fail. A rollback has to bring back the dropped indexes. The name index must not lose or double rows. Defaults written while the indexes are gone must still be right at each commit, not only after the final rebuild of every default.

I keep these checks in the bulk import tests and do not rely only on unit tests of the transaction object, because what matters is how the batching, the default tracking and the set-aside schema combine. To make a first import span more than one transaction, the test helper `import_body` needs a third option: a batch size for first imports. That lets one case run the whole file in a single transaction, using the largest `size_t`, and another split it at 3000. The harness and its option struct probably need a small extension for this, and the schema dump support header has to be included here.

The most telling edge case is a printing that changes card. I write `gen-10` a second time under `oracle-20`, with a release date of 2030-01-01. That makes it the newest printing of `oracle-20` and leaves `oracle-10` with none. In the broken body, a malformed object follows 2499 more lines. So at a first-import batch of 3000, the move lands in the second transaction, which commits before the failure stops the import ahead of its closing choice of defaults. I run three cases: a whole first import, a broken first import, and a re-import over an existing card. In each I check that `oracle-10` has no default, that `oracle-20` points at `gen-10`, and that defaults follow printings. Comparing the body's address in the try and catch branches confirms that exactly the intended case succeeds.

The malformed-object test gets a loop over 4100 and 4000 preceding lines, so the bad object is tested both inside the third batch and as its very first object. Both cases must keep exactly 4000 printings and the same error text.

For the cut file, a first import's rolled-back transaction must take back its dropped indexes as well. I compare the schema dump, limited to our own index names, with the golden schema. I also check that `printing_name_fts` still holds 2000 rows, one for each printing that survived the first batch.